When CivetWeb closes a connection, it first shuts the socket down and then drains whatever the client still sends, for as long as the client keeps sending. A client that never stops can hold a worker thread indefinitely. The drain should end after about a second, so that a closing connection cannot tie up a worker.

This header already redirects CivetWeb's accept and closesocket to our own functions when TUNARO_CIVETWEB_SOCKETS is defined, so CivetWeb's sources stay as Debian ships them. The drain is the gap. CivetWeb calls shutdown while closing a connection and then keeps reading until the client goes quiet, with nothing to bound it. Its shutdown call marks the start of that drain, so I redirect shutdown in the same way. Our tunaro_shutdown sets a per-thread wait deadline of kDrainMs (1000 ms) from runner/win32_wait_deadline.h and then calls the real shutdown. The following closesocket clears the deadline, so the worker doesn't carry it into the next connection. This keeps the bound outside CivetWeb instead of patching its close path.

The mapping uses the macro route, and the implementation file calls shutdown unmacroed. That probably depends on TUNARO_CIVETWEB_SOCKETS being defined only for CivetWeb's translation unit, which needs a look. I still need to confirm that every shutdown CivetWeb makes is followed by a closesocket on the same thread, or a deadline could outlive the connection. A test should pin down that a client still sending after the close is cut off after about a second, and that later waits on that worker have no deadline.